After start-up, the "Supprimer" submenu under the administration menu can be used by anyone, though only a level 1 user should reach it. It should stay greyed out through the whole start-up sequence, including the moment the main window is disabled and enabled again, and open up only when the security level is 1. Separately, the way the main window opens its plain-text windows (start-up information, database report, the RHS-to-Tutelle instructions) should be available to other windows. Other parts of the program need to show text in that same window.

Today the constructor blocks `mnuAdministrerSuppr` by disabling its `menuAction()`, and `setSecurite` re-enables that same action when `niveau` is 1. The start-up disables the main window and later enables it again. A `QMenu` follows its window's enabled state, and when it gets enabled again it probably drags its menu action back to enabled too. So the flag I set on the action alone does not hold, and the submenu ends up usable whatever the security level. The fix is to disable the submenu widget itself with `setEnabled(false)`. A widget disabled explicitly does not come back when its parent window does. `setSecurite` then enables the widget rather than the action. I'll leave a comment so no one goes back to the action-only form.

The other need is that a file-level `afficherTexte` helper creates an `FrmInfoDemar`, sets the text, sets the title only if one is given, and shows the window. Other code now wants exactly that. The window-based interlocutor needs it to list a file's contents when the desktop cannot open it, and it wants to keep the window to append to it later. The user-administration help needs it as well. Copying the four lines again is what the code invites, but it already has one copy outside this file. So I'll make it a static on `FrmInfoDemar` that returns the window, drop the local helper, and point `afficherInformations`, `afficherRapport` and `envoiTutelle` at it. Titles and behaviour stay as they are: the information window keeps its default title, and the other two keep theirs.

The edge case is the order of events at start-up. `setSecurite` with a level other than 1 returns early and leaves the submenu disabled. The window's disable/enable cycle must not undo that.

Tests should cover two cases. A non-administrator session, after the start-up cycle, still has the submenu disabled. Level 1 enables it. For the text window, a test should check that the grouping warning ends up in exactly one visible `FrmInfoDemar` that carries the file path.